When someone types a port by hand, the serial/parallel check judges the device by its path. So /dev/tty, a console or /dev/ptmx can pass as a serial port. When a name is refused, the message says only that it is not a serial or parallel device. Such devices should be refused, and the message should say what the device actually is. The check should also be testable against a fake sysfs tree.

Today IsTypedPortDevice normalizes the name (COMn and LPTn become their /dev node) and stats it, following symlinks. It requires a character device and then compares ClassifyPortPath on that path with the wanted kind. TypedPortRefusal is a separate function that only formats a bare "'name' is not a serial device." string. Because the kind comes from the path alone, any tty-like name can count as serial, including ones that are never printer ports. The refusal also cannot say why, since the classification result never reaches it. The port layer now has ClassifyPortName, which inspects the device through sysfs and returns a kind plus a reason, including NotAPort.

I am folding both functions into one: TypedPortRefusal returns an empty string on success and the message otherwise. This keeps the one classification in one place, and the refusal can append "(it is …)" when a reason exists. I am adding a sysRoot parameter that defaults to "/sys" so tests can point at a fake tree. Some cases stay unchanged. An empty name is refused with no reason. A missing node or a non-character node like a regular file is refused too, and relies on a default PortClass carrying no matching kind and an empty reason. Callers of IsTypedPortDevice still need a look to switch to testing for an empty result. Tests should cover four cases: a real serial tty is accepted, a console tty is refused with its reason, /dev/null is refused without one, and COMn is accepted only when its node exists.